The crossword activity accepts up to 100 problems, but the grid can only place 41 words, each with its own entry. Lower the crossword's problem-count limit to match what the grid holds, so users are refused before they create a crossword that can't be built. The refusal message should read "There is a limit of 41 problems for this activity."

At present the crossword limit is 100, on the reasoning that the problem set can hold a hundred words. The real constraint is the grid, though. It holds 41 words, and each word needs its own entry. A request above 41 therefore gets past the count check and has nowhere to go. So the limit that `CountLimitRefusal` enforces for `Activity::Crossword` should be 41, and the refusal text should name 41. The other activities keep their current limits and messages: Math Squares at 15, Word Problems at 20, Value Matching at 25.

The limit value itself lives wherever `CountLimitRefusal` gets its per-activity numbers. That still needs a look, and any other place that quotes 100 for crosswords probably needs updating too. The existing table test covers the boundary. With exactly 41 there should be no refusal. Going above 41 should return the exact refusal string. The comment in the test should also explain why the limit is 41.